The GUI test helper that scripts the station's modal windows cannot cope with message boxes or input boxes. When a scripted pass reaches a point where the station shows a message or asks for typed input, a real dialog opens. Tests can neither see what was said nor supply an answer. That blocks tests that run a whole test through to scoring and submission. I want the helper to record every message box text and every input box shown (caption and prompt). It should answer input boxes from a list the test provides, and fall back to cancel once the list runs out. Tests should also be able to act while a message box is open. Other tests must not see any of this once a script ends.

Right now WindowScript installs an application event filter. When a window is shown, it runs the next scripted step inside that window's modal loop and records mismatches in Errors; the constructor arms a watchdog. Message and input boxes come from the dialogs layer, ShowMessage and InputBox. The dialogs code already keeps a TDialogHooks store that those functions consult. When a hook is set, they probably return through it before building a QMessageBox or QInputDialog; I should confirm that each function checks its hook first. So the clean route is to install hooks from the script through SetDialogHooks. The other option would be to let the event filter catch the QMessageBox and click it. That is fragile, because the dialogs stay on top and now grab focus through a deferred raise and activate. It would also not give me the plain text to assert on.

I set the hooks in the constructor and keep the returned previous hooks in a member. The destructor restores them before removing the event filter, so hooks never leak into a later test. The message hook pushes the UTF-8 text onto Messages. I take the text as given and do not convert line breaks myself; whether "\n" already separates lines in what arrives here still needs a look. If an OnMessage callback is set, the hook calls it, so a test can do something at the moment a box would be open. The input hook records "caption|prompt" in Inputs and pops the front of an Answers deque. If the deque is empty, it returns defaultText, which matches InputBox's Cancel path.

Edge cases to keep in mind: an input box that arrives when no answers are left must behave as Cancel, not crash. The hooks capture this, so the script has to outlive any dialog call, and the destructor's restore order matters. WindowScript.h will need deque and functional available. Tests should pin down exact message texts, the order of inputs, and that a second, unanswered input returns the default.